Closing the Public Tasks window with the title-bar close button, rather than through the form's own controls, just closes it. The browser gets no chance to object, so a pending edit can probably be lost. Closing should be refused whenever the record browser says it may not close.

Form45 has no close handling, so a window close bypasses whatever check RecordBrowser applies before leaving a record. I'll override closeEvent and call event->ignore() when m_browser->mayClose() returns false. That keeps the decision, and any prompt it shows, inside the browser instead of repeating it in each form. closeEvent needs a protected declaration in the header and the QCloseEvent include. I still need to confirm that mayClose covers both the unsaved and the invalid-record cases. A test should close the form with a dirty record, then check that it stays open when the browser refuses and closes when it allows.

While here, I'll tidy how the load-failure message gets the database's reason. Form45 calls RecordBrowser::reasonOf, and the alerts code keeps its own copy in an anonymous namespace. That copy cuts the description at the first " [" to drop the statement text. Both callers should use one e.reason() on VbError. Any other callers of RecordBrowser::reasonOf still need a look. A test should check that reason() strips the bracketed statement and returns descriptions without one unchanged.